The test helpers each carry their own copy of the same plumbing. There is a whole-file reader built on ifstream, a fork-and-pipe child runner with an rlimit, a temp folder maker, and a reader for the reverse conversion table records. The end-to-end sandbox, the fuzz support header, the MS932 table test and the platform test file all reimplement these in slightly different ways. I want one shared implementation that these test sources use, so that a fix or a new limit lands once. The tests should keep behaving exactly as they do now.

In this test file, two things are local copies of shared plumbing. The first is `readWhole`, which opens a path as a binary ifstream and drains it through istreambuf_iterator. Both `standardOutputOf` variants, Windows and POSIX, use it after they restore stdout. The second is `standardErrorWithNoRoomForBytes`, which does its own child handling by hand. It opens a pipe, forks, and in the child dups the write end onto stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and runs the work. The parent reads the pipe to EOF, waits, and appends "(child failed)" unless the child exited normally with status 0. The fuzz support header, the sandbox RunResult and the table test have the same kind of code, so I am moving it into the harness: file bytes, child process, scratch folder, err file names and reverse records.

For this file, the file reading becomes `harness::readBytes(name)`. The caller here never asks whether the file exists, so I can leave that optional out-parameter alone. The child logic becomes a `harness::ChildSetup` with `fileSizeLimit = 0` plus `harness::runChild`. The sandbox already keeps a `ChildSetup setup_` with file size, memory and stdout options, and `RunResult` now derives from `ChildEnd`, so reusing that runner is the obvious choice. A second small fork helper here would just bring back the duplication I am removing. Standard output is only inherited in this file today; the old child never touched stdout. So I set `inheritStandardOutput = true` so the shared runner does not start capturing or redirecting it.

The edge case to watch is the failure test. Before, anything other than a normal exit with status 0 counted as failure, including death by signal. `ChildEnd` reports a signal death as 128 plus the signal number, so `exitCode != 0` still catches it. I need to check that `runChild` ignores SIGXFSZ when a file size limit is set, as the old child did. Otherwise a write past the limit kills the child instead of failing with an error, and the test would see "(child failed)". The old "pipe failed" and "fork failed" strings go away, so how the runner reports setup failure needs a look. After the switch, the fstream, iterator, signal.h and sys/resource.h includes are unused here.

The existing tests for this helper should keep passing unchanged. The important ones are the one that expects an error message on stderr when no bytes can be written, and the ones that capture stdout through a temp file on both platforms.